If the program ends unexpectedly while recording, whatever was written to the scratch recording file is lost. The next session truncates that file as soon as it records its first report. The next run should pick up a leftover scratch file as the held recording instead, so the user can still save it and new reports are added to it rather than replacing it. A record that was only half written when the earlier run ended should be dropped.

Today `RecordReport` reopens the scratch file at `path_` whenever `state.recordingOpen` is 0 or `file_` is not open. It always does this with `WriteOnly | Truncate | Unbuffered`. Nothing reads the file that is already there, so a recording from a crashed run only lasts until the first report of the new session.

I'm adding `adoptLeftover(state)`. It returns 0 if there is no file at `path_` or if a recording is already held. Otherwise it counts whole records as `size / link::kReportSize`, capped at `UINT32_MAX` so the count fits `recordCount`. If the size is not an exact multiple, it resizes the file down to the whole records. A failed resize only sets `lastError_`. When at least one record remains, it sets `state.recordCount` and `state.recordingOpen = 1` and returns the count. A file holding only a partial record is trimmed to empty and leaves nothing held.

The second half is in `RecordReport`. A held recording whose file is not open must grow, so the open mode becomes `Append` when `recordingOpen` is set and `Truncate` otherwise. Starting a new recording behaves as before. The caller, probably at startup before any recording or playback begins, still needs a look so that adoption happens exactly once. The header comment needs to describe this method.

Tests should cover these cases:
- A file of n whole records plus some extra bytes is trimmed to n records, gives `recordCount` n with `recordingOpen` set, and the next `RecordReport` appends after those records.
- A missing file, or a file shorter than one record, returns 0 with `recordingOpen` still 0.
- An already open recording is left untouched.
- After `close`, the next recording truncates again.